The login form tests only run against the SQLite engine, while the program also runs on other database engines. Login checks the username, the password and IC card numbers against the UserName table, and it remembers the last user in the ini file. Each engine may handle names, text and empty values in its own way. A login that works on SQLite could fail on another engine and no test would notice. I want the same login scenarios checked on every supported engine. That covers refused logins, a successful login and remembering, card login, a one-character card, and how the window closes.

Right now LoginFormTest derives straight from the plain gtest fixture. It holds its own `TestDatabase db{DbEngine::Sqlite}`, and its SetUp asserts `db.ok()`. Every TEST_F in the file therefore runs once, against SQLite only. Each case reaches the database through `db.dm()` or `db.exec`. It reads the current user, adds clerks through UserStore, and writes ICNO values with plain update statements.

Other test files already run on a set of engines. They use `TEST_P`, and a macro instantiates each suite on every engine. The PwEdit form test is moving to that pattern too. It notes that a model opened on a table name has to find the table whatever case the engine stores names in. The login form queries the same UserName table and matches users by card number. So it has the same exposure to engine differences and should get the same coverage. Passing on SQLite alone says little about the other back ends.

The simplest fix is to copy what the sibling suites do. I derive LoginFormTest from EngineTest and drop the hand-rolled database member along with its SetUp. I turn each TEST_F into TEST_P and add `PANELPICK_ON_EVERY_ENGINE(LoginFormTest)` at the end of the file. I could instead build a second fixture per engine, or loop over engines inside each test. That would duplicate the setup and the skip handling that EngineTest presumably already gives. It would also make failures harder to tell apart by engine. The parameterised name makes clear which engine a failure belongs to.

Once the fixture owns the database, `db` is probably a pointer or similar handle, given the switch in the PwEdit fixture. Every `db.` becomes `db->`. This touches the checks on `dm().currentUser()`, the `setCurrentUser` reset between the remember-me windows, the two UserStore adds, and the two ICNO updates. I need no SetUp override here because the fixture does nothing beyond the base. That means I skip the early return on `IsSkipped() || HasFatalFailure()` that PwEditFormTest needs. ScriptedPrompt stays a member as it is.

Some edge cases deserve attention per engine. In the card test, "88002" matches two users and "99999" matches none, and both must be refused. "77001" must log in as clerk1. Behind that sit the `where UserName in (?, ?)` update and a lookup by ICNO, which should behave the same on each back end. The ini checks also need care. The stored password must read back empty and the remembered username must be "clerk1". ConfigIni state is not per engine, so I should check that the fixture or the tests isolate the ini between runs. Otherwise one engine's run could leave remembered credentials for the next. The remember-me test starts by expecting the save-username box ticked on a fresh form, so leftover state would show up there first.

The tests themselves keep their assertions. What they now pin down is that every refused-login message, title and error icon matches on every engine, with no user set afterwards. A successful login must set "admin" and remember the user as ticked, and unticking must forget it. Card login must need exactly one match and never be stored as a password. A single-character card must be ignored with no prompt. Only a system close of the window should request program end.